When a yearly repeating rule is loaded into the schedule editor, its stored month text is trusted too much. Text the program never writes itself, such as a month too large for any whole number, a negative or fractional month, or one past December, should select no month at all. It should never be turned into an out-of-range value along the way. A valid month must still be selected as before.

The rule codec turns stored scheduler variables into editor values through editorValuesFromRule. For a yearly rule, subtype 0 keeps the month alone in the detail text, and subtype 1 keeps an Xth-weekday form whose last two characters seem to carry the month (as in "1112" or "11-1"). Only values the program writes are well-formed. A damaged or hand-edited file can hold "1e10", "-1e10", "3.5" or "12". The parse probably goes through a floating or loose integer conversion, so a huge value is narrowed to int out of range, and a fractional or past-December value ends up as some month index. I want the parse to check the value is a whole number in the valid month range before any narrowing, and to fall back to -1 (no month) otherwise, in both yearlyMonth and yearlyMonth2.

The codec itself should get the checked parse, not each caller. Clamping would be the wrong fix, because it quietly picks a real month for garbage. The test runs through the cases with SCOPED_TRACE. It asserts that the type stays Yearly and that the relevant month field is -1. It also pins that a stored "11" still selects 11, so the range check does not cut off the top valid month.